When a waveform or screen capture receives every byte of its block but the read that brings the last bytes ends by timeout, the result is not pinned down. That happens when no END follows the block, or when a line feed comes without END. The wanted result is VI_ERROR_TMO after a single timeout, with the file still written in full (data and header). Image transfers should behave the same way. Separately, the refusal test writes to a fixed name in the shared system temp folder; it should use its own test folder instead.

The capture tests already cover short blocks and pauses inside the data, but no test covers a block that is complete and whose final read timed out. While the data is read, the traffic shows TERMCHAR_EN set to 0, so a trailing line feed does not end the read. With no END, the read that delivers the last byte ends on the timeout. I want the function to report the status of that read, VI_ERROR_TMO, rather than some earlier status. I don't want it to claim success just because the byte count was met. I also don't want it to wait a second time looking for a terminator.

The block header tests check h.status, which is the status of the last header digit read. Under this rule that value is not what decides the outcome; the read that brought the data's last bytes is. So I drop those checks and assert the parsed length instead, and I still need to look at how the capture code uses that field.

The test loops over both captures and over both replies: no line feed, and a line feed without END, each sent as one piece with END false. It pins three things: the status is VI_ERROR_TMO; the fake clock moves exactly 10000 ms, so only one timeout is spent; and the file is complete. Completeness means Pattern(500) starting at offset 1024 and "NumPoints,500\n" at offset 160. The image transfer outcome table gets the same two cases for a 1500-byte block. While I'm here, the refusal test moves from the system temp folder to TestFolder(), so runs don't collide on a shared name.